When a picture is used as the plate background, the whole file is decoded at its full natural size and kept in memory that way. The plate may show it much smaller or larger. The picture should be held at the size the plate actually shows in device pixels. That saves memory and scaling work. It should follow resizes and screen changes without stalling while a resize is in progress.

Today the form keeps a plain QImage member. ApplyBackground loads the file into it with QImage::load at the file's own size, and the painter scales that image whenever it rebuilds the plate. A large photo therefore sits fully decoded and gets scaled down at each rebuild. I want a small holder type for the picture that decodes for a target size and exposes the image. picture() then returns picture_.image(), and the painter calls pass the same image.

The target is the plate rectangle times devicePixelRatioF, rounded up. Decoding again on every resize step would be costly, so a single-shot 200 ms timer restarts on each resize and refits once the resizing settles. A screen change alters the device pixels with no resize event, so paintEvent also arms the timer when it is idle. A refit that fails keeps the current picture and shows no error box, because the file already loaded once. A refit that succeeds bumps pictureSerial and calls faceChanged, so the painter rebuilds the plate. Tests should pin the decoded size to the plate size after a resize settles, and should show that a background that is not a picture never starts the timer.